`ovproxy resolve` does not answer URLs the way a client of the proxy module is answered. It feeds its URLs straight to the resolve controller, so answers skip the host cache, the wait for the first configuration, the service's time-outs and its request handling. Results can differ from what a real caller gets. The command should load the module and ask it as a client does, either one request at a time or all at once (`--async`). It should take a per-answer `--timeout` and read URLs from a file (`-f`). With `--json` it should say which configuration answered and which way the answer came.

Today the command builds its own configuration: a machine snapshot, or one made from --proxy, --bypass, --pac-url and --auto-detect. It passes that to ResolveThroughController, which posts a resolve task to the controller on the resolve runner and collects the answers through deliverResult. That reaches the resolvers and the DIRECT fallback. It never touches the resolve service in front of the controller, though, so there is no host cache, no wait for a configuration, no bypass check done by the service, and no per-request time-out. The only limit is the tool's fixed kAnswerLimit. A tool meant to show what callers see is therefore showing something narrower.

Rather than add more of the service's steps to that private road, I'll make the command a real host. It loads the module through its normal entry point and starts it with either the machine's configuration manager or a fixed manager built from the overrides. Then it calls resolveProxySync for each URL in turn, or resolveProxy for all of them with --async. Copying the service's logic into the tool would drift from it again. Hosting it means every step the module takes shows up in the output for free. This needs a module host, a fixed configuration manager and a private bus next to the command. The usage text and the option parser change with it.

Overrides need care. A made-up configuration must not put answers into the host cache that other processes share. With overrides I'll run the module on a private data-sync bus and clear the host cache after start, so answers left from an earlier configuration are not served. The overridden configuration gets a current update timestamp. The "names no usable proxy" usage error for --proxy stays.

The async path needs a shared counter and a condition variable that the callbacks update under a mutex. The outcomes live on the caller's stack, so I must not return until every callback has run. I wait up to a fixed limit of 60 seconds. Mainly that covers --timeout 0, where the module may never time a request out. Past the limit I cancel every request id and wait for the module to answer the rest, which it does with a cancellation. A request the provider refuses is marked not initialised and taken off the count. Empty URLs stay refused before the module sees them, as before. A time-out or cancellation counts as unanswered. The fallback case, an error code together with a non-empty answer, is now derived from the outcome rather than stored. It is reported on standard error after the module stops, along with "no answer in time". A successful empty answer prints as DIRECT in text form instead of being rewritten.

For --json I add the configuration's source, "override" or the one in force, and the "way". The way is predicted before the request: host cache, bypass, LocalResolver, or WinHttpAsync versus PKResolver depending on whether the PAC content is known. Before the first configuration arrives the prediction can only be "none". In that case I ask again after the answer, skipping the cache, which by then holds the answer. This is probably a close estimate, not a record kept by the module.

Tests should pin down --timeout parsing: negative, empty and trailing characters are rejected. They should check that URL files skip blank and "#" lines and trim whitespace and a carriage return, and that an unreadable file is a usage error. Sync and async runs should give the same answers. Every async request must be answered exactly once, including after cancellation at the limit. Overrides must leave the shared cache untouched.